Each thread's reader record keeps a nesting depth counter next to its published `entered` value. Every walk, nested or not, increments and decrements it. That is a second piece of per-thread state that has to stay consistent with `entered` and be reset when a thread exits, and it puts extra bookkeeping on the read-side fast path. Whether a walk is outermost can be told from `entered` alone. Nested walks of the same or another router should keep working, `inside_walk()` should still report correctly, and writers should see the same grace-period behaviour.

Today `read_section` bumps `record->depth` on entry. Only when the old depth was 0 does it load `domain.period` and publish it in `entered`: with a relaxed store and a signal fence when `lightweight_readers` holds, and the other path otherwise. The destructor decrements depth and stores 0 (release) when it reaches zero. `inside_walk()` tests `depth != 0`. The record keeper zeroes `depth` along with `destroying` and `entered` when a thread gives its record back. So `depth` and `entered` always agree: `entered` is nonzero exactly when depth is positive.

That makes `depth` redundant. Only the owning thread writes `entered`, so the thread can read its own value with a relaxed load and learn whether it is already inside a walk. I'll have each section remember in a local bool whether it was the outermost one, and clear `entered` only in that case. The read-modify-write on a thread-owned record field goes away on nested entry and exit. The alternative is to keep the counter and drop `entered`'s role as a flag, but `entered` has to exist for writers anyway. `inside_walk()` becomes a relaxed load of `entered`. I'll also mark the lightweight branch as likely, since it is the normal path. The record comment and the overview comment about nested walks need rewording: nested walks no longer count anything. They find `entered` set and leave it to the outermost walk.

The edge case is a period of 0. If `domain.period` could ever read 0 at entry, the outermost walk would publish 0 and a nested walk would wrongly think it was outermost. That needs a look at how `period` is initialised and advanced; it probably starts nonzero. The release path in `record_keeper` drops its `depth` reset, and `destroying` is unaffected. The exchange-based scheme elsewhere also touches `depth`, so it must stop. That scheme presumably never nests, so it can exchange and clear `entered` directly.

Tests should pin down a few things. Nested walks of one router, and of two routers, leave `entered` set after the inner section ends. `inside_walk()` is true throughout and false after the outer section ends. A writer retiring a set during a nested walk still waits for the outermost walk to leave.